Several test and fuzzing sources each carry their own private copy of the "same value in a grid" comparison for doubles: identical bits, or both NaN with the same sign. The copies differ in form and could drift apart, so a scan test and a fuzz check might disagree about what counts as equal. I want one shared definition that every test and the fuzz harness use.

The scan-number tests define a local `same_double` that accepts two doubles when `memcmp` finds their bytes equal, or when both are NaN with matching `signbit`. It is used in `expect_like_libc` to compare our scan against "%lg", and in `LooksAtNothingPastItsEnd` to compare a value scanned with a number after it against one scanned with a blank after it. The fuzz harness has its own inline `same_value` with the same meaning but written the other way round: NaN is checked first, then bits. I plan to put one `same_value` into the reference support library, declared in `support/reference_grid.h` next to `decode` and `append_value`. This file will include that header, pull the name in with a `using`, and drop its own helper. The fuzz harness will do the same. A stepping helper for the statistics tests can go in the same place.

I checked that the two forms agree. A NaN never has the same bytes as a non-NaN, and two NaNs with the same bits also have the same sign. So replacing `same_double` changes no verdict, and NaN payloads are still ignored. This file may still need `<cstring>` or `<cmath>` for other uses, which needs a look before trimming includes. The existing scan tests are the pin: they should pass unchanged. A NaN with a different sign must still fail, and -0.0 against 0.0 must still fail.